Bank reconciliation is slow on ledgers with many voucher lines and statement rows. Loading an account's lines, and storing automatic matches, both take noticeable time. They should be fast enough for interactive use, with the same results as today.

In BankStore, matches are written through a QSqlQuery. prepareMatchInsert builds it, and storeMatch binds and runs it once per row. Lines are read the same way, value by value. The other queries filter codes with a LIKE prefix (prefixPattern appends '%'). LIKE is case-blind, so the code index is probably not used. Voucher lines in a match are keyed by a formatted string that voucherKey builds, which costs a string build per line.

I plan to replace the prepared insert with a writer object. matchWriter will return a std::unique_ptr<RowWriter>, and storeMatch will take a RowWriter&. In the header, a forward declaration and <memory> are enough. I also plan to read through RowReader, filter on a code range that the index can serve, and key voucher lines by a hashed struct instead of a string. Edge cases: codes whose last character is bumped to form the upper bound, null balances, and summaries with no 号. Tests should pin down that matches and lines are unchanged. That includes subcodes inside the range and codes just outside it.